When several maps are dropped on the desktop app, the closing message says "translated and fully checked" without saying which API a map was checked against. That matters now that the check can run against a built-in table for the map's patch as well as against common.j and Blizzard.j from a folder. The message also ends with a paragraph telling the user to put common.j and Blizzard.j in the working folder, which is no longer the way forward. Each fully checked map's line should name the API used, the stale paragraph should go, and grammar-only maps should not repeat their reason as a note.

Today ResultText returns the fixed text "translated and fully checked" for kFullyChecked, and DroppedMapsMessage remembers the first kGrammarOnly outcome so it can append a closing paragraph. That paragraph says names and types were not checked because the two files were missing, and points at that outcome's working_dir. NotesBesidesResult drops kVjassNote and ApiMissingNote(working_dir), the per-map note that duplicated the grammar-only result. The API lookup behind all this (FindJassApi and ApiMissingNote) is going away in favour of a chosen API that may be built in. So the missing-files story no longer explains grammar-only runs, and ApiMissingNote will not exist to compare against.

I'll add an api string to DroppedMapOutcome and fill it from facts.api in RunOneMap, so MapRunFacts probably needs that field wherever the run's facts are gathered; I still need to check that. ResultText then reads "translated, checked against " plus the API text. When api is empty it keeps the old wording, so outcomes built without the field still read sensibly. The filter now drops kNoApiNote instead, because the grammar-only result line already says what that note says, and it no longer needs working_dir. I'll remove the closing paragraph outright rather than reword it. A grammar-only result probably now comes from the user asking for no API, so telling them where to put files would be wrong. kGrammarOnly keeps its "translated, grammar only" text.

Other places must follow. The sample drop message should give its fully checked maps API strings such as "the 1.32 API (the map's version)". The header comment for DroppedMapsMessage and the kGrammarOnly comment need new wording. Tests should pin down three things. A fully checked line names its API, and an empty api keeps the old text. kNoApiNote is filtered while other notes stay under their map. No trailing paragraph appears even when a map is grammar-only, and the last newline is still trimmed.